The zovuzevov program accepts a text motion field written in hexadecimal. A U value of "0x10" is quietly read as 16, and the run goes on to write output from a file that was never a valid field. Only decimal numbers should count as numbers. A field holding hexadecimal should stop the run with status 2, a message naming the file and the record, and no output. Words such as "-Infinity" should still be read as the values they name and then refused as not finite, with their position. Bad inputs must never look like successful runs.

The text reader's parseReal currently hands the whole word to strtod and accepts it if nothing is left over. strtod understands more than decimal notation. It reads "0x10" as 16, "0x1p4" as a hexadecimal float, and "inf", "nan" and "-Infinity" as non-finite values. For the non-finite words that is the behaviour I want. The field is loaded and the program's existing finite-value check reports the first bad sample by position and component, as it already does for nan.inr and inf.inr. Hexadecimal has no such later check, because 16 is a perfectly finite number. So the word has to be rejected at read time.

One option is to make parseReal reject anything that is not a finite decimal. That would also turn "-Infinity" into a read error, and the user would lose the more useful message that gives x, y and the component. Instead I accept a word only if it is a decimal real or one of the non-finite words (isDecimalReal or isNonFiniteWord), and only then let strtod convert it. A read failure should also reach standard error as a single line naming the file, through reportReadFailure, and not only the reader's lines on standard output.

At the program level this test pins both paths. word.motion is a full 16 x 16 field with "-Infinity" as U at (2, 7). It runs with "-uv word.motion -m 0" and must exit with status 2 and say "'word.motion' holds a value that is not a finite number (-inf) at x=2, y=7 in its U component". This shows that the word still reaches the finite check as -inf, with j and i mapped to x=2, y=7. hex.motion puts "0x10" in the very first record, so the message must read "Impossible to read file hex.motion: record 1 holds '0x10' where a number is expected". That also fixes the record count as starting at 1.

Both files are generated by the motion lambda, as tab-separated records after a "16 16" size line and the header line. They also go into the list of input names the test keeps, which is probably what lets it check that a failed run leaves no output behind.